The structure analysis is only exercised with small declarations that fit in a single read block, so nothing confirms that real-sized files behave the same. I want proof that a file spanning several blocks analyses correctly. Records that straddle a block boundary must be counted and stored correctly with no line ending, CRLF and LF. Data after the closing record must still be reported, including a 0x1A end-of-file byte followed by more records. A truncated last record at the end of a large file must be reported with its sequence number and actual length.

The existing tests build small declarations whose bytes fit well inside one read buffer, so the path where a record begins in one block and ends in the next is never taken. The block size seems to be 32766 bytes. I want a helper, `grande(n)`, that builds a header, establishment A with n employment records, establishment B and the closing record. With 150 records and 552 bytes each, the file exceeds two blocks, and I assert `bytes.size() > 2 * 32766` so the test keeps its purpose if the format changes. I loop over the three line endings because each one shifts where the boundaries fall. For each, I check the result is `Correta`, `tipo2` is 150, and `NuVinculosEstabelecimento` in te8Emp reads "000150".

Two error paths also need pinning at scale. First, a small complete file, then a 0x1A byte, then the big file's bytes from offset 4*552 onward. This must yield the two 1903 entries: one at sequence 000004 for the type 9 record, and one at 000005 whose content is shown as "1A(hexadecimal)". Second, the big file cut short by 3 bytes must yield two 1904 entries at sequence 000154: header, two establishments, 150 employment records and the closing record make 154. They carry the expected 552 and the actual 549. Whether the reader already handles all of this, or needs a fix at the block seam, still needs a look once the tests run.

I build the bytes in memory through `analisa` instead of checking in a large fixture, so the size follows from the record count and stays easy to read. Separately, several tools and the CLI have lines that exceed the column limit, and I reflow them with no change in behaviour.